When the calculator copies a number to the clipboard, from the stack display or from a block of matrix cells, the text it produces has to be short and readable. It must also read back as exactly the same value when it is pasted into an entry field or a matrix. Today there is no such shortest exact form. Numbers should come out the way the program already writes them, with "E-7" and not "e-07". A value such as pi or 0.1 should not turn into a long tail of digits, and nothing may be lost across copy and paste.

For the clipboard I want the shortest decimal text that reads back as the same extended value. The plan is to try snprintf with "%.*Lg" at 1 digit, then 2, and so on up to 21. Each try is read back with LitDebutNombre, and I stop at the first one that compares equal. I use the program's own reader for this check, not strtold, so the guarantee holds for the exact path a paste takes. Non-finite values fall back to TexteNombre, and zero gives "0". After that, the "e-07"/"e+20" exponent is rewritten as "E-7"/"E20". I strip the leading zeros from the exponent but always keep at least one digit.

The bound of 21 digits should be enough for an 80-bit long double, since that format needs about 21 significant digits to round-trip. The test has to pin that down. It also has to cover the typical cases: pi as "3.1415926535897932385", "-2.5E-7", "1E20", "0.1", "3", "0". The case "1E-4000" is beyond double's range, so it checks that the path really stays in long double.

I write the test as a data-driven texteCourt with a QString column. I read that column through a small helper around QTest::qData, because I fetch x with QFETCH and the text comes through the helper. Each row checks the exact text and that it reads back to x. On top of that comes a seeded mt19937_64 sweep of 2000 random values. Each one is built from a mantissa with the explicit top bit set and an exponent field within 16383 ± 3000. I write the bytes directly with memcpy, which probably assumes the x86 extended layout. Every value must read back whole.